A read transfer loads the whole requested file into memory before the first block goes out. A large image costs its full size in memory per client, delays the start, and fails with ERROR 3 when the memory cannot be had. The end-of-transfer reports are also unreliable. A transfer whose client broke off with an ERROR, or whose earlier blocks were never acknowledged, can still count as complete. Transfers cut short by Stop() report nothing. Ended transfers keep their socket until the port is needed again. Files should be served without being held whole, and every transfer should end with one accurate report.

Today PrepareData either shares the server's preload in data_ or opens the file and resizes a QByteArray to its full size. It then reads the file in kReadPiece pieces and logs the read time. If the resize throws bad_alloc it sends ERROR 3. The memory cost of every concurrent read of a big file comes from this whole-file buffer. End() decides completion only from lastBlockOut_ and givenUp_, so a transfer counts as complete once its last block went out, whatever happened to the earlier blocks and even if the client sent an ERROR. Abandon() ends a transfer silently for Stop(). ReleaseSocket() closes the socket of an ended transfer only when the server calls it. BeginWrite just sets ended_ and never goes through End().

I want a small block source that either wraps the preloaded QByteArray, still shared and not copied, or keeps the file open and reads each block when SendBlock needs it. PrepareData shrinks to three steps: a QFileInfo::exists check for ERROR 1, an OpenFile that can fail for ERROR 2, and Size() for fileSize_. ERROR 3 and the read-time log go away because nothing large is allocated any more. I am not trying to raise the memory limit or mmap the file here. Reading per block costs little next to the network, and it keeps the preload path and the file path behind one interface.

For the outcome I track the failure cause itself. clientBrokeOff_ is set when the client sends an ERROR. EveryBlockArrived() checks the send window to confirm every block before the last was acknowledged. Completion then needs both that check and lastBlockOut_. Everything else that had started sending reports event 3. End() also tells the server, which frees the transfer, so the server no longer needs ReleaseSocket or AllTransfersEnded. BeginWrite calls End() so write requests are freed the same way. Abandon becomes GiveUp(), which reports event 3 and sends nothing further. The server needs ClientIp and ClientPort, probably to match incoming requests against live transfers. Because SendBlock can now end the transfer on a read error, Begin must call End() only when the transfer has not already ended. A progress report tied to reportedPercent_ should probably emit text only when the whole percentage changes.

Tests should cover several points. A large file must arrive intact through every client and block size, including the granted blksize in the OACK and as the largest payload. A client ERROR must give event 3. A missing final ACK after a fully acknowledged run must still give event 2. Stop() with a transfer still running must report it lost.